When the serial ring is close to full, a frame can be only partly queued, and that corrupts it and the frame after it. A kernel message read from the mux can also end up cut short, which loses data. Frames and whole messages should go out complete or not at all.

Today the header has portweaver_serport_queued, which counts octets sitting in the ring via the wrapped uint16_t head/tail difference. Callers have only the coarse nearly_full signal. The frame sender checks the payload against MUX_MAX_INFO but never against the space left in the ring. The main loop reads a kernel message whenever the ring is not nearly full, even when that message's frames would not fit. I want a companion query for free space, defined as SERPORT_RING_SIZE minus one minus queued. The one slot stays unused so that a full ring and an empty ring look different. I prefer this to tightening SERPORT_NEARLY_FULL, which would still be a guess.

The frame sender should refuse when the total plus 6 framing octets exceeds the room. The loop should poll the mux for reading only when the room covers portweaver_data_frames_size of a full message. That function is a new query elsewhere, sized from msg_size less the header. Tests should pin room on an empty ring, on a full ring, and after head/tail wrap-around. They should also check that a frame that just fits is accepted and that one octet more is refused.